Taking a screenshot of a very large model uses far more memory than one picture needs. It runs the same full analysis as the window, builds the object tree, keeps every surface's triangle edge sets, prepares and holds a complete set of draw arrays, and only then creates the GL context, whose memory lands on top of everything else. On multi-million-triangle files this can push the tool past what the machine has. The screenshot should load only what one frame needs and draw it once, with its warnings and exit codes unchanged.

Right now RunScreenshot calls LoadModel synchronously with the full analysis. When the load succeeds it builds a DrawData with PrepareDrawData, checks for a model with no faces through SummarizeModel(model, loaded.tree), and reports texture errors. Only after that does it create the hidden GLView and pass it the model together with the prepared arrays. So the highest memory point covers the model, its triangle edge sets, the tree, the full draw arrays and the new GL context, all at the same moment. None of the edge sets, the tree or the kept buffers matter for a single frame drawn with the default flags.

The first saving is a lighter analysis. It orients the surfaces, commits the outline edges and computes bounds, but leaves the triangle edge sets empty and builds no tree. I'll add that as a scope on the post-load steps and as a field on LoadRequest that the screenshot sets to Picture. The second saving is drawing straight from the model. I'll give the view a streamed mode and a SetModel that takes no DrawData, so one frame is produced piece by piece and no buffers are kept. That needs helpers in the draw-data code to build face arrays and normal lines for a range of triangles instead of a whole surface. I could have kept PrepareDrawData and only shrunk the analysis, but then the full arrays would still sit beside the model for a frame that is drawn once.

The third point is when the context gets created. Creating it before the load starts would add its memory to the load's own peak. Creating it after the load adds it on top of the finished model, which is what happens today. The largest tables are gone once orientation has finished every surface, so that is the moment to make the view. I'll run the load on a LoadWorker. A small mutex and condition-variable latch gets released by the stage callback when LoadStage::Orientation reports done == total, and also by the worker's finished callback. The second release covers loads that fail early, and loads that may never report a final orientation step. Releasing the latch twice is harmless.

That creates two places where a failure can show up. If the worker is already Done when the latch opens, I take the result straight away. If it failed, I print the failure and return 1 without ever building a view. Otherwise I create the view while the load finishes, then take the result and check for failure a second time. One shared lambda prints the failure text in both places, so the message stays identical.

The no-faces warning needs care. SummarizeModel reads from the tree, and the Picture scope leaves the tree empty, so its triangle count would probably come out as zero and trigger a false warning. I'll count triangles directly from the visible items' surfaces and overwrite summary.triangles before calling NoFacesRead. The texture-error warning moves after the load too, because decoding still runs on the worker.

For tests, the load test should confirm that the Picture analysis leaves exactly what gets drawn the same as the full analysis. That means triangle corner order, face-edge order, vertices, bounds and centre. It should use a sheet big enough to split the orientation work across threads, with some faces that need turning. It should also check that the Picture analysis leaves zero edges on every visible surface and an empty tree. On the drawing side, the existing buffered-versus-immediate scenes should be shared so that streamed drawing can be compared against the same scenes.